Saving is fragile today. When a data file, calculation book, summary or listing is reached through a symbolic link, saving replaces the link with a plain file instead of writing to the file it points to. A file whose name is close to the file system's limit cannot be saved at all. Many output files are written in place, so a full disk or an I/O error leaves a truncated file where the old one was. Error messages give little reason: a read-only disk, an over-long name, a file too large and a disk fault all read much the same.

What is wanted:
- Every such file is written whole or not at all.
- The old file stays byte for byte when a write fails.
- Links stay links and keep pointing where they did.
- The replaced file keeps its permissions.
- No temporary file is left behind.
- The user is told the file's own name and the real reason.

`WriteFileReplacing` currently builds its temporary name as the given path plus ".XXXXXX", creates it with `mkstemp`, and closes the descriptor. It then reopens the temporary file through `CFile::Open`, runs the caller's writer, and reopens it once more read-only just to `fsync`, ignoring any failure. Finally it renames it over the path. Three faults follow from that. First, the temporary file sits beside the link rather than its target, so the rename replaces the link itself. Second, the suffix adds seven bytes, so a name near the limit fails with ENAMETOOLONG even though the real file would fit. Third, only callers of `WriteFileReplacing` get this protection; any writer that uses `CFile::Open(modeWrite)` directly truncates the old file first.

I want the replacing behaviour on `CFile` itself, as a second way of opening for write. Then other writers can switch to it without being rewritten around a callback, and `WriteFileReplacing` becomes a thin wrapper. `CFile` needs to remember three names: the temporary path, the resolved file to replace, and the name it was asked for. With those, `Close` can flush, `fsync` on the open descriptor (not a reopened one), `fclose`, and only then rename. On success the temporary file is forgotten from the registry in platform/TempFiles.h; otherwise it is removed. The destructor goes through an `Abandon` helper, so a file dropped mid-write, or reopened with `Open` before `Close`, leaves the old file untouched. `Close` checks that `m_path` still equals the name given, so a later plain `Open` just discards the temporary file rather than renaming it somewhere stale.

Links are resolved by hand: `lstat`, then `readlink`. A relative link is joined to the folder that holds it. This repeats through chains, and a dangling link resolves to the file not there yet. After 40 hops I give up with ELOOP. I considered `realpath`, but it fails on a dangling target and resolves every component, not just the last one. The temporary file goes in the resolved target's folder, so the rename stays on one file system. Before creating it, I compare both the target's name and the given name against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. That way an impossible name is refused at once and a merely long one is no longer rejected because of the temporary name.

For messages, I add a `Writing` factory that maps errno to a cause and, where the framework text says nothing useful, to an explicit Chinese message. That covers a read-only disk, a name too long, too many link levels, a file too large and a disk I/O error, with a fallback that quotes the errno number and `strerror`. The private constructor taking a wrapped message keeps arbitrary text from being passed where only a file name was meant. Write and Close failures with errno 0 are reported as EIO, so there is always a reason.

`WriteFileReplacing` keeps its contract of naming `path` and never the temporary file. An exception that already names `path` is rethrown as is, so the new specific messages are not flattened back to a generic cause. The other writers (calculation books, Word output, listings, data files) still need a look to move them onto the new open. The header comments should describe all this.

Tests should pin down each kind of target: a plain file, absolute and relative links, a chain, a dangling link, and names of 250 and 255 bytes and a Chinese name of 253 bytes. For each, the bytes land in the held file, links stay links, permissions are kept and no temporary files remain. Faults such as a full disk or a read-only folder should leave the old file byte for byte, with the error naming the file. App-level tests should drive the same faults through the views.